The HandleTable class template names its private members m_mutex, m_objects and m_next. The other windowing code being reworked alongside it names members in m_PascalCase. This one template stands out. I want its members renamed to the same style so the headers read consistently. The template must behave exactly as before: handle numbering, lookup, removal and locking all stay the same.

HandleTable is a small thread-safe map from uintptr_t handles to shared_ptr objects. Insert takes the mutex, bumps m_next by 4, emplaces the object under that value and returns it. Find looks the handle up under the lock and returns nullptr when it is missing. Remove moves the pointer out, erases the entry and returns the pointer, or nullptr if the handle is unknown. Nothing here is broken. The only problem is that the three private members use lower-case suffixes, which doesn't match the m_PascalCase convention I'm following elsewhere in this area.

I'll rename them to m_Mutex, m_Objects and m_Next and touch nothing else. The initializer of 0, the step of 4, the mutable qualifier that lets the const Find lock, and the lock_guard scopes all stay as they are. Because the members are private and this is a template defined in a header, every use is inside the class body. I should still grep for any friend or specialization that reaches these names directly, though I'd expect none.

No new tests are needed. Existing tests for handle tables should keep passing unchanged: the first handle is 4, handles grow by 4, Find on an unknown or removed handle gives null, and Remove returns the stored object once.